The industrial pavilion window has its own override that stops the valuation date box from being checked while the pointer is over "Salir". Every other window suppresses that check from the mouse press on "Limpiar" or "Salir" until the click. I want the pavilion's variant to be a choice in the shared window parameters, not a one-off override, so that other windows can pick either behaviour by configuration.

At the moment Tipologia9 overrides ConectarBotonesSinValidar. Its OnMouseOver on "cmdsalir" sets bValidarFecha to false when the pointer enters. When the pointer leaves, it calls SinClicTrasPulsar, which puts the check back and checks any date left unchecked in the meantime. The other windows probably use the base press-to-click hooks on "Limpiar" and "Salir". So the difference sits in code, while the other per-window differences (localizacion, cajasEdad, tomaValorIgual) are already fields in ParametrosVentana. I am adding an enum with two values, PulsandoLimpiarOSalir and PunteroSobreSalir, plus a field in ParametrosVentana. The field defaults to the press behaviour so existing windows stay unchanged. ParametrosPabellonIndustrial sets it to PunteroSobreSalir.

The override then comes out of Tipologia9 and its header. The shared wiring probably has to read the field and apply either the press hooks or the mouse-over hooks, and that still needs a look. Tests should cover both modes. In press mode, a press released outside the button checks the date. In pointer mode, a click on "Salir" closes without a date message, and the pointer leaving "Salir" checks a date that was left unchecked.